When a folder holds names that differ only in letter case, such as "makefile" beside "Makefile", today both lose the short name and take an alias. That alias can depend on which other names share the folder. The wanted behaviour: one rival, chosen by a fixed rule, keeps the plain name. Each other rival gets an alias fixed by its exact spelling, the same in every folder. It should also be possible to tell which DOS names a host name can stand under in any folder, so a folder made to match another ends up under the same name.

Today `FolderNames::Rebuild` counts short names by their upper-cased form. A short name that is alone keeps that form, and short case rivals all fall to `ShortAlias` and set `rivals_`. If `ShortAlias` folds case, as I want it to, then "my report.txt" and "My Report.txt" claim the same alias. Which one moves to level 1 then depends on the folder's contents, so the same host name is reached under different names in different folders. My fix is to pick the first of each set of rivals by exact byte order. That one keeps its plain or folded name, which puts capitals first. Every other rival gets an alias built from its exact spelling, so it is still a short name and keeps the upper-cased extension. I also need a predicate over the names a host may stand under anywhere: its upper-cased form if short, its folded aliases, and its rival aliases. The number of alias levels is probably bounded by a shared constant that `kMaxRounds` now uses.

The tests should pin down several cases. "MAKEFILE" wins among three spellings. The rival alias differs between "makefile" and "Makefile" and from the folded alias. A long name's upper-cased form is not accepted as a name it stands under. An unrelated short name such as "B.TXT" is rejected for "a.txt". Lower-cased aliases are accepted. A real file named like an alias still pushes the alias to the next level. `MakeDirectoryLike` should probably be checked against this rule.